The test harness still writes each generated game's event code to files ending in ".gml", and comments in the scenario list point readers at draw.gml files under games/graphicsdraw and games/d3dscene. The project is moving to a neutral ".script" extension for script sources, and code entry names in related tests are dropping their "gml_" prefix. I want the harness and its comments to follow the new naming, so that generated games look like the rest of the tree and the comments lead to files that exist. The built games should behave exactly as before.

Right now BuildGame makes a folder under g_Work named after the game and its code form. It writes the create and async strings into create.gml and async.gml there, and writes a game.json whose object has two events: a create event and an "other" event with the given subtype. Each event names its file. BuildGame then turns that folder into a .win file with the gamebuild tool. The file names appear twice, once where the files are written and once inside the JSON, and the two must agree. So the rename has to touch both places at once, or gamebuild will look for a file that was never written. I could pull the names into shared constants, but they are only used in this one function, and a direct rename keeps the JSON literal easy to read against the files next to it.

Because game.json names each file explicitly, gamebuild probably cares only that the names match, not what the extension is. I still need to check that gamebuild and the loader do not filter or treat sources by extension. A work folder left over from an earlier run may still hold old create.gml and async.gml files. That does no harm, because the new JSON no longer points at them.

Two comments in Scenarios send the reader to games/graphicsdraw/draw.gml and games/d3dscene/draw.gml. I will change them to draw.script, on the assumption that those game sources are renamed in the same sweep. I need to confirm that, or the comments will point at missing files. The accompanying chunk test now expects the code entry to be named Script_scr_a. For this file, the check is that every scenario built through BuildGame still builds and runs with the same results. That shows the written file names and the JSON references agree.